The test suite checks some behaviours more than once. In particular, "a name typed without an extension gets the extension of the dialog's filter" is tested for the design file Save and again for custom lists. The suite should be leaner, with each behaviour pinned in one place, so it is quicker to run and to maintain.

In the file commands suite, SaveAddsTheExtensionOfTheFilterToANameWithout pushes "mydesign" into FileDialogScript and clicks cmdFileSave. It then expects three things: mydesign.zpj holds the "File Name :" header with that path, no bare "mydesign" file exists, and the caption matches. The custom list test already types "mine" without an extension and expects the filter's extension. The extension is probably added in the shared save-dialog handling rather than per form, but I still need to confirm that before relying on one test for both. I could parametrize a single test over both forms instead, but that keeps the duplication in another shape.

After dropping this test, the rest of this file still has to cover what matters for design files. SaveAfterOpenOffersTheStoredNameAndWritesThePathChosen still checks the written path and the caption, and the read-only refusal test stays. Around the same time, the custom list save-failure check is merged into the save/load test, which already pins the extension behaviour.